The MIME extraction and escape-filter tests are split into many tiny cases. Each checks one facet and repeats the same reset and setup. Related behaviours sit apart: long header lines and long bodies, a missing notice and an earlier failure, and the escape table and filter state across calls. The suite is longer and noisier than it needs to be, and the same split appears in other test files. I want these folded into fewer, broader tests with names and short comments that say everything each one covers. Every existing check should be kept, and no behaviour under test should change.

Right now the extractor tests have four cases that come in natural pairs. LongHeaderLineIsReadWhole loops over header lengths 255, 256, 257, 600 and 5000. BodyLongerThanOneBufferIsWhole builds a 200-line body and expects it back whole. NoticeMissingFromStringTableGivesNoBody clears the string loader and expects an HTML message to give length 0 and an empty body. EarlierFailureStopsAtOnce presets FailStep to 20 and expects nothing extracted, with the step left alone. On the filter side, FiltersEscapes drives a table of inputs. StatePersistsBetweenCallsAndNoSinkDropsCharacters checks that a split escape survives across calls and that nothing reaches a missing sink. Each pair tests one idea from two sides, so I'll merge each pair into a single test.

For the length pair, I'll keep one ResetMailState at the top, run the header-length loop, then build and extract the long body in the same test. The name becomes LongHeaderLinesAndBodiesAreReadWhole, with a comment about the 256-byte line block and bodies longer than one buffer. The body half used to start from a fresh reset and now runs after several header extractions. Those extractions should all succeed and leave FailStep untouched, but I should confirm that Extract leaves no other state that could affect the body.

For the failure pair, the notice case clears the string loader and the fail-step case needs a normal loader. So I'll call ResetMailState again before setting FailStep to 20. I'm assuming the reset restores the loader; that needs a check, because otherwise the second half would pass for the wrong reason. Since I'm reusing the local, Extracted can no longer be const. The name becomes NoNoticeOrAnEarlierFailureGivesNothing, and the comment names both causes. FailuresRecordTheirStep stays as it is.

For the filter, the state test moves to the end of FiltersEscapes, renamed FiltersEscapesFromCallToCall, with a one-line comment. It still clears sunk and calls ResetMailCharFilter before feeding '=' and '3'. I'll drop its own SetMailCharSink(Record) call. The table loop probably leaves Record installed, but I need to confirm that before relying on it, or the persistence check would see nothing. Whatever later clears the sink for the "no sink" part should stay as it is.

Other suites are being folded the same way: the mail print header and body rows, the PDF number and text-string checks, destination endings moving into the settings table, and the pre-1601 local-stamp check joining the calendar-fields test. That is background, not something this file depends on. Here the merged tests have to keep every assertion they had before: length 3 and the decoded To for each header length, the exact long body, and length 0 with an empty body for the missing notice. They also keep length 0, FailStep still 20 and no To for the earlier failure, and the persisted escape plus the dropped characters. If any of those weakens in the merge, the consolidation has cost coverage.